Reading the current record number on a query costs an out-of-line call on every use, and code that walks rows and reads fields pays for it repeatedly. Make the row-position check cheap, with the same errors for inactive or empty queries.

Today `Query::recNo` lives out of line. It calls `requireActive()`, throws a `DataError` with "Cannot perform this operation on an empty dataset" when `rows_->rowCount()` is zero, and otherwise returns `current_`. The common case is just two checks and a load, so I want it inline in the header. Only the failure path stays out of line, in a `[[noreturn]]` `failWithoutRow()`. That helper calls `requireActive()` first, so an inactive query should still hit that error before the empty-dataset one. Both error paths keep the message they have now. The inline test must check `!active_` before reading `rows_->rowCount()`, because `rows_` probably isn't usable on an inactive query. The short-circuit keeps it from being touched.

Inlining means `RowStore` must be a complete type in the header. So I replace the forward declaration with an include of `data/RowStore.h`. The `RowStore` accessors `isNull` and `string` also come out of its source file, probably to become inline in that header, so callers in per-field loops avoid a call too. Tests should pin three cases. `recNo` on an inactive query fails as before. On an active empty query it throws `DataError` with that message. On a populated query it returns the current row after moves.